Running the formatter over the report tests collapses the hand-laid tables of expected output and case data: the golden report lines, the date/separator cases, the revision-source cases with their trailing comments, the settings cell map laid out six to a row, and the row/value cases. After formatting, the column alignment is lost and the tables become hard to read and review against the report layout. The aim is to keep these tables exactly as written while the rest of the test file stays under normal automatic formatting, so the formatter can be run without churn.

This test file holds several large literal tables. ReportHeader.EightLines builds an expected vector of padded 91-character lines. The date test and the RevisionSource test each declare a local Case struct and then an inline array of brace-initialized cases. SettingsSectionTest::SetUp fills a std::map of row-to-text cells with entries padded into fixed-width columns, six per line. GoldenLines lists about forty expected lines built from Padded and Row calls. SettingsRows.ValueTablesSlicesAndUnits has a RowCase array with grouping comments. All of these are aligned by hand so that a reader can scan them like the report itself.

The trouble is that the formatter knows nothing about that intent. It repacks brace initializers by its own column limit and bin-packing rules, so the padded cell map reflows into irregular lines, the trailing comments in the revision cases lose their shared column, and the case rows may be joined or split differently. The meaning stays the same, but the tables stop reading as tables, and every formatting pass risks noisy churn in a file whose value lies in being easy to check by eye.

I could tune the project's format configuration, for example by changing bin-packing or alignment options, but that would change formatting across the whole codebase to suit one file's tables, and no single setting keeps the six-column map and the one-entry-per-line vectors as they are. I could also reshape the data to suit the formatter, but that gives up readability, which is the point. The narrow fix is clang-format off/on comment pairs around just the table literals, so the loops, assertions and fixture code around them stay under normal formatting.

Where the markers go matters. For the cases arrays, the struct definition and the array share one declaration: the Case struct's closing brace is immediately followed by "const cases[] =". I place the off marker inside the struct body, after the last member, so the member declarations stay formatted while the brace-and-array part and the initializer rows are protected. The on marker follows the closing "};" of the array. In SetUp the markers sit inside the function body around the map declaration, indented to match. Elsewhere they wrap only the expected vector or the cases array, opening before it and closing right after its closing brace, so the loop that follows is formatted as usual. Each off must have a matching on, or the formatter would leave the rest of the file alone without warning.

Nothing else needs to change. These are comments, so the compiled tests and their assertions stay identical: same expected strings, same counts such as the 8-line and 40-line checks, same cases. It is worth checking whether other test files with similar tables need the same treatment, but that is a separate look.

There is no behaviour here for a new test to pin down. The check is that the suite builds and passes unchanged, and that running the formatter on the file leaves the protected tables byte-for-byte as written while still formatting the code between them.